The tray menu's calendar account item now reads "Calendar &account...", so its mnemonic is A. That is the same key as "&About...". The end-to-end tests still open the account dialog by pressing 'C', which no longer reaches it. They also open About with 'A', which now lands on the account item. The tests need to choose each item again, and they must do so reliably on both real Windows and Wine. The two handle a shared mnemonic differently, and the suite runs on both, so a test that passes on one must not fail on the other.

The `choose` helper in the calendar sync fixture posts `WM_TRAYNOTIFY` with `WM_RBUTTONUP` to the tray window. It waits until a menu belongs to the Vellumere process, presses the given key, and then asserts that the menu has gone. Every calendar test calls `choose(vellumere, tray, 'C')` to reach the "Calendar account" dialog. Once the label's mnemonic moves to the a in "account", 'C' is not a mnemonic any more, so the dialog never opens. These calls have to press 'A' instead.

Pressing 'A' alone is not dependable, because "&About..." uses the same key. When a mnemonic is shared, Windows only highlights the first matching item and leaves the menu open. Wine activates the first item straight away. "Calendar account..." comes before "&About..." in the menu, so it is the first match on both. The only difference is whether the menu closes by itself. Inside `choose`, after the key press, I wait briefly with `pumpUntil` and a 500 ms limit for the menu to disappear. If it is still open, the item is only highlighted, so I press `VK_RETURN` to activate it. The existing assertion that the menu closed stays in place as the final check. One detail matters: the short wait must be long enough for Wine's menu to close. Otherwise an extra Enter would go to whatever has focus next, which may be the account dialog.

I considered detecting Wine and branching on it. I prefer to react to what the menu actually does, because that needs no knowledge of the platform. I also considered arrow keys for the account item. They would tie the calendar tests to the item's position in the menu, while the mnemonic expresses the intent better.

About is different. With the mnemonic shared, 'A' can never reach About on Windows, because the first match wins. In the two About tests, in other files, I replace 'A' with two `VK_UP` presses and a `VK_RETURN`. With nothing highlighted, the first up arrow selects the last item and the second moves to the one before it, which is About. A comment at each place records that About is the last item but one, and one of them also says why the key isn't used. This does depend on menu order, so if items are ever added below About, these tests will need adjusting.

There are five calendar tests across the fixtures, one of which calls `choose` twice: once to set the account up and once later to remove it. All of them move from 'C' to 'A'. The name `choose` and its signature stay the same, so nothing else in those tests changes. I should still search the project for any other place that opens the tray menu and presses 'C' or 'A', because those would break the same way.

What the tests should pin down is unchanged: after choosing, the "Calendar account" dialog appears and the menu is gone. For About, exactly one About box exists even when it is chosen twice, and choosing it again brings the existing box forward. Both must hold on Windows and under Wine. The Enter fallback covers the platform difference without hiding a real failure, because the menu must still close and the dialog must still appear for the test to pass.